The catch-up benchmark for the message list no longer reproduces how the parser hands batches to the main thread. The parser now saves a batch on the main thread and announces it only in the next pass of the event loop, but the benchmark still posts the announcement right after the save, in the same callback. Its numbers therefore describe a schedule that no longer exists. The benchmark should follow the parser's real timing again. Alongside the per-turn slice counters, it should also report the longest single pass of the event loop, which is what input and paints actually wait behind.

Today BM_CatchUp has a child context store 100,000 messages in batches of 250. For each batch it queues onto the main thread a callback that times controller->save() and then, in the same callback, posts kMessageBatchParsedNotification and counts the batch as saved. The parser now does this differently. saveInMain saves, schedules announceInMain with runOnMainThread for the next pass, and resumes the stopped child at once through resumeIfRoom, without waiting for the announcements. So in the benchmark the save and the list's reaction to the announcement land in one callback, while in the app they land in two passes. The benchmark's costs are attributed to the wrong place.

I'll keep the save where it is and move the post and the ++saved into a second QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, queued from inside the save callback. That gives the same "next pass" ordering the parser gets. The lambda captures by reference, which is fine because the loop keeps turning the event loop until the saved count catches up, and then for ten more turns of 50 afterward. Because saved now increments only when the announcement runs, the throttle of at most two batches ahead now counts announced batches. That is slightly stricter than the parser's resumeIfRoom, which frees the child right after the save. I'll accept that, since what the benchmark measures is the list's share of main-thread time.

The existing slice counters measure one turn, meaning a processEvents of up to 5 ms, which may hold several passes. Splitting save from announcement inside such a turn would not show in them. So I also want the longest single pass. The other catch-up benchmark already has a MainLoopStallMeter that reports how late a 2 ms precise timer fires. I'll move it into a shared support header under the bench namespace rather than copy it, and have that benchmark use bench::MainLoopStallMeter too. I'll also trim its now-unused QElapsedTimer, QTime and QTimer includes. Here I'll start the meter at the top of each iteration and stop it after the trailing turns, so the reload still waiting after the last batch is measured too. The worst value across iterations goes into a longest_pass_ms counter.

The header comment needs rewriting to match. It should say the announcement comes in the next pass, explain what a turn is, and describe the new counter as the worst lateness of a 2 ms timer. I'll check that the rows counter still ends at the full count. The pass counter against the 16 ms goal is the number to watch.